The end-of-run summary always says "distances written", even when only one distance is written, so it reads "1 distances written". The record count already reads correctly in the singular. The distance count should read properly for a count of one too.

At the end of a run the summary line is built inline. The record count picks " record: " or " records: " with a conditional, but the written count is followed by a fixed " distances written, ". So a single written distance prints as "1 distances written". Adding a second inline conditional would work, but it would repeat the same pattern in an already dense expression. I'll add a small helper, counted, that takes a count and the singular and plural words and returns the number, a space and the right word. Both the record and distance counts go through it. The ": " after the record count moves out of the conditional into a literal.

The kept and not-measurable counts read the same in both numbers, so they stay plain to_string. A test should pin the exact summary text for one written distance, for zero, and for several, and check the record wording for one and for many.